The misuse test for the containers repeats itself. Several entries probably run into the same empty-list and missing-item checks as entries it already has, so the table grows without covering more. I want a leaner table that still pins every distinct error message.

Today `MisuseThrowsItsMessage` runs a table of lambdas, each paired with the message it should throw. For the vector it covers `v[1]`, `v.Remove(5)` and `v.Insert(2, 0)`, all expecting `noVectorItem`. On the empty list it covers `Head`, `Tail`, `RemoveHead` and `RemoveTail`, all expecting "the list is empty". On the map it covers `At("x")` and `Remove("x")`, both expecting `noIndex`. The vector, list and map operations in each group probably share one bounds, emptiness or lookup check. If so, each extra entry adds run time and upkeep but no new failure mode.

I plan to drop `v.Remove(5)`, `l.Tail()`, `l.RemoveHead()` and `m.Remove("x")`. Every message still keeps at least one case: indexing and `Insert` for the vector, `Head` and `RemoveTail` for the list, and `At` for the map. The iterator cases for `kInvalid`, `kAtEnd` and `kAtBeginning` stay as they are, along with the entries that expect no message. Before trimming, I still need to check that `Remove` and `Tail` really go through the same check as the entries I keep. If one of them has its own guard, it should stay in the table.